The main product window keeps its current record number, its "no record shown" flag and each tab's remembered record in a free-standing global, not in the window itself. Every other part of the code and the tests can read and write that state whether or not the window is loaded, and nothing separates what should survive an unload from what only belongs to one showing. The record, the flag and the per-tab numbers should belong to the window. Only the chosen tab and whether the date was set should persist across loads. The existing behaviour must not change.

Right now frmKalvor does all its bookkeeping through mainWindowState, which is pulled in from product/main_window_state.h. ShowRecord takes a reference to mainWindowState.CurrentRecordNumber, scans from it and sets mainWindowState.NoRecordShown. It also stores the result into mainWindowState.TabRecordNumber for tabs 1 to 7. TabStrip1_Click writes the tab into mainWindowState.CurrentTab and copies that tab's remembered number back into the current record. Form_Load clamps the record against Products.count() and seeds every tab with it. Form_Activate recounts, keeps the record within the count and uses DateInitialised to decide whether to take today's date. handCurrentRecordOver copies the number into KALVOR3.CurrentRecordNumber.

The trouble is that this state has no owner. It sits outside the window, so its lifetime has nothing to do with the form's. The record number, the no-record flag and the tab numbers are only meaningful while the window is loaded. The record that has to cross to other windows already travels through KALVOR3.CurrentRecordNumber by way of handCurrentRecordOver. Only two things need to outlive an unload: which tab was chosen and whether the date has been initialised. ReturningAfterAnUnloadKeepsTheRecordAndTab depends on exactly that split.

So I want to move RecordShown, NoRecordShown and TabRecordNumber onto the form as ordinary members. CurrentTab and DateInitialised go into a separate member, Kept, for state that is meant to outlast the form. One option is to move everything onto the form and re-seed the tab from KALVOR3 on load. But KALVOR3 has no tab field in these files, and inventing one would spread the window's concerns further. Another option is to leave the global and only rename it, but that fixes nothing. Grouping the surviving fields under Kept makes it clear what is deliberately long-lived. How Kept itself outlives the form (static storage or a handle held elsewhere) still needs a look when I write the header. Once nothing includes main_window_state.h it should go.

Some edge cases need care. Form_Load tests RecordShown against 1 and Products.count() before it seeds the tabs, so RecordShown must already hold the handed-over KALVOR3.CurrentRecordNumber by then. Probably the form constructor or the load path sets it, and I need to check that, because the tests set KALVOR3.CurrentRecordNumber and expect that record to appear. A tab whose remembered number is 0 must still show blank with the BETA caption and not fall through to ShowRecord, which returns early when the record is below 1. On Form_Activate, a count of 0 must still set NoRecordShown. The DateInitialised check has to survive an unload, or the static date would be reset every time the window comes back.

The tests touch the global directly all over the place: the display, browse, hand-over and product-list suites. They need a way to reach the live window's members and the kept block. I plan to add mainWindow() and mainKept() helpers on the fixture. Setup code that used to set CurrentTab before openMain will set it on the kept block. Assertions on CurrentRecordNumber become assertions on RecordShown of the open window. The browse helper's step, which jams a starting record in, will write to the window's RecordShown after choosing the tab.

The tests should pin down what they already cover, now read through the window. On first start in an empty folder nothing is shown and the record is 0. A tab keeps its own remembered record, while "Tümü" (tab 8) changes only the current tab and keeps the record. A tab without its kind stays blank when chosen again. Returning after an unload keeps both the record and the tab. Picking a row in the product-list grid lands on the picked record, 3. The service command still refuses on a blank tab where RecordShown is 0.